Each secondary window currently starts a web process of its own. That delays its opening and duplicates the engine's memory. A secondary window's pages should run in the main window's web process. A window asked to share with a window that is gone should still open in a process of its own. Closing the secondary window must leave the main window's page working.

In WebKitWindowHost::build, every view is created with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "web-context" set to context_, plus the content manager and settings. Nothing ties a new view to an existing one, so each window gets its own web process. WebKit lets a view share a process through the "related-view" property. A view built that way takes the web context from the related view, so I pass related->view in place of "web-context" and keep the content manager and settings as they are. The caller names the window to share with via spec.process_of. I resolve it with find(), and if the option is empty or the window no longer exists, I fall back to the plain context_ construction. The spec needs the new optional field, and the app's window builder sets it to the main label for non-main windows.

Sharing a process means a crash takes both pages, which the field's comment should say. Closing one view must not stop the other. A unit test pins down that main has no process_of and a secondary window has "main". An integration test probably opens a secondary window, closes it, and checks that the main page still answers commands and that the program keeps running.